When the atlas finds no zone row that matches a place's clock, for example Kathmandu at UTC+5:45, the entry form still accepts the birth data with no time zone selected. The chart is then silently computed at UT. Validation should refuse the entry and ask the user to select the time zone. Date and time problems should still be reported first.

Right now ValidateBirthData checks the name, the coordinate boxes, the list selections for date and time, and the date itself, and it never looks at form.cmbTimeZone. The old test even said a missing zone is allowed, because the correction just stays zero. That was tolerable while an unmatched place left the previous zone in place. Now the entry-zone code sets the row to kNoZoneRow, clears DST and asks the user to pick a zone. As a result, an empty zone list really happens, and it would quietly give a UT chart. So I'm adding a final check after the list loop that refuses any index below 0 or at or above kZoneCount. It uses a new "Please Select the Time Zone" message with the Information icon, like the other list refusal, and focuses cmbTimeZone. That needs a new ControlName case as well.

I put the check last so that a missing date or time selection is still reported first. The tests should pin -1, 71 and 1000 as refused, and a bad cboSS should win over the bad zone. The fuzz oracle also has to count the zone as part of "acceptable" and know about the new focus control.